Compiling an eBook encodes every HTML page one at a time on the calling thread, while the compiler waits on each page. This makes large books slow to compile even on multi-core machines. Pages should be encoded in parallel where possible, with the same output as today.

Today the compiler driver encodes each HTML item only when the compiler asks for it. It builds an intermediate encoder from the site's host, work paths, folders and style sheet link, all on one thread. The driver now wants to encode pages ahead on worker threads, but it can only do that if the compile site tells it two things: which pages to expect, and how many workers it may use. The site interface's defaults, an empty list and one worker, turn the feature off, so I override both in the SDK control's site.

For the pages I walk the package manifest in index order. I keep only items whose media type is text/html, compared case-insensitively, and that have a non-empty work path. Skipping a null item keeps a sparse manifest from breaking. The list is only a hint about what the compiler will ask for, so any order mismatch should probably fall back to normal encoding. For the worker count I reuse CFilterWorkerPool::WorkerCount() rather than adding a separate setting. The driver only goes parallel when it has more than one worker and more than one page. A test should pin down that output stays the same whether pages are encoded ahead or inline.